The voiceprint pictures and the table of memo exchange formats live only in the command-line tool. The Python package reaches into the CLI's code for them and has to strip "vocalith-cli: " from the messages it gets back. It can also analyse only sound files on disk, not samples it already holds in memory. The picture code and the format table should belong to the engine, so every front end shares them and the CLI's usage text cannot drift from the real list of formats. `memos import` should also accept the demo's `.trn` transcripts.

Right now the CLI's main file builds both PNGs itself. `plainPicture` calls `voiceprintPicture` and `greyPngBytes` directly. `labelledPicture` fills a `VoiceprintScene`, makes the title from the file's base name, runs `detectPitch` when the overlay is asked for, then draws with `drawVoiceprintPicture` and encodes with `rgbPngBytes`. All of it relies on `cli/VoiceprintPng.h` and `cli/CliFiles.h`. The usage text is one fixed string, `kUsage`, which spells out "textgrid|audacity|csv" and "Praat TextGrids, Audacity label tracks and CSV" by hand. Those names already exist in the engine's memo code, so the help can go stale the moment a format is added there.

I am moving the picture pieces into `engine/render`: `VoiceprintPng` and `PictureFiles`. The engine gains `pictureTitle`, `labelledVoiceprintPng` and `plainVoiceprintPng`, so the binding can produce the same PNGs without going through the CLI. I considered keeping the CLI functions and just exporting them, but those functions write "vocalith-cli:" messages to a stream, and that prefix is exactly what the binding has to scrub today. So the engine functions return an empty string on failure and leave the wording to each caller. In the CLI, a small `stretchScene` fills the scene once. The labelled path adds memos to that scene, and the plain path hands the same scene to `plainVoiceprintPng`. The plain picture now takes its bin count from the scene, so `scene.bins` probably needs to stay `m_ssftSize / 2`. The pitch call inside the engine passes `scene.bins * 2` as the window size, which matches the old `m_ssftSize` only if that holds and the size is even.

One consequence is that an empty result no longer says which step failed. When the overlay is on, the CLI reports "pitch detection failed"; otherwise it reports "cannot write" the file. An encoding failure with the overlay on would therefore be reported as a pitch failure. I'll note that in a comment rather than hide it.

The usage becomes `kUsageText` with two placeholders, `@FORMATS@` and `@LABELS@`. They are filled once, into a function-local static, from `memoExportFormats()` and `memoExportFormatNames("|", "|")`. The replace lengths, 9 and 8, have to match the placeholder lengths exactly, and `find` must succeed, so a typo in the template would break the first time the usage is printed. The format line should come out as "textgrid|audacity|csv", identical to today. The description line becomes "memo lists to and from other tools (Praat TextGrid, Audacity labels, CSV)". Every place that printed `kUsage` (no arguments, `--help`, and `usageError`) switches to `usageText()`.

The engine's opening calls now take a `SoundSource` rather than a path, so the binding can pass int16 samples it holds. The CLI wraps its paths with `SoundSource::file` in `runAnalysisCommand`, `addDemoMemos` and `info`. On import, `importMemoFile` now routes a `.trn` extension to the transcript reader, so the usage line lists `FILE.trn`.

Tests should pin down a few things. The help text should contain the exact format list and the list of labels. The plain and labelled `--png` output for a fixed sound should be byte-for-byte what it was, with and without `--pitch` and `--memos`. Both failure messages should keep their exact wording. And `memos import` of a demo `.trn` should produce a memo list.